Clearing the simulated machine, or loading a new machine file over it, leaves behind registry keys the previous machine file created, and the driver-store files it wrote to disk. A clear should remove everything the last load put there. Keys and values that existed before the load, such as the Windows version, should stay.

Today MachineEditor::clear only empties the audio Render and Capture roots and the simulator root. Any other key a machine file creates survives, and so do the files writeDriverStoreFiles put on disk. Because load calls clear first, that leftover state carries into the next machine. Wiping every path a file touches won't work, because many files write values into keys that already existed. So I'll have load record which keys the operations will create, before applying any of them. That way a load that fails partway still leaves a complete record. Clear then removes the recorded keys. The driver-store files have to go before the keys, since their paths are stored in driver-store entries that are among those keys.

When a file is deleted, its directory is removed only if it is empty. applyOperation's DeleteValue currently creates a missing key just to delete a value from it, which would leave a new key that was never recorded. It should open the key instead and treat a missing key as success. Tests should check three things: clear removes the created keys and the files, pre-existing values like the build survive, and deleting a value never creates a key. The usage text for clear also needs updating.